The party list page prints every party the site has ever had on a single page: coming ones first, then those already held. As parties pile up, that page grows without limit, and each visit reads every row. It should show twenty parties a page and carry the usual paging bar. The coming-before-held order and the total count must stay right across pages. A page number past the end should show the last page. Databases made by earlier versions need to pick up whatever index this relies on at their first open, as they already do for other indexes.

Today partyList runs two statements over the party table, one for parties whose partytime is at or after now in ascending order and one for the rest in descending order, and writes a line for every row. I want it to open both lists as paged recordsets, add up their counts for the paging bar, clamp the requested page, and fill twenty lines. Those lines come from the coming list first and then run on into the held list where one page spans both. Parties with a null partytime belong with the held ones, as the present "not partytime>=" condition in the held statement already implies.

Both queries filter and sort on partytime, and a page now reads only its own stretch of either list. An index on party times is what keeps that from becoming a full sort of the table on every visit. I'll add it to the schema as ix_party_time, probably over partytime. I could create it by hand on the live databases, but I'd rather not. Existing databases already get the indexes added since their version when they are first opened, so the new index should go through that same path. That way an older database gains it without anyone touching it.

The DbServer test for earlier-version databases is where that promise is pinned down. It seeds a demo database and drops the current indexes, recreating the old member-only ones. Then it opens the database and lists which of the named indexes exist. I'll drop ix_party_time there too, add it to the names the query asks about, and expect it back in the sorted list between ix_emoneymx_user_id and ix_presentmx_sender_id. The old ix_emoneymx_user and ix_presentmx_user must still be absent from the result.

On the page side, the end-to-end party test should insert enough parties for three pages, a year ahead and a year back. It then walks the "下页" links and checks that no page has more than twenty lines and that every page states the full count. It should also check that the number of pages is the count divided by twenty, rounded up, that no coming party appears after a held one, and that page 99 renders the same as the last page. At the end it deletes the parties it added.